The mouse-and-keyboard settings tests and their neighbouring sources have drifted from the project's formatting style. There are overlong lines, hand-wrapped argument and brace lists, unsorted using-declarations and includes, and packed table rows. Running the formatter on these files rewrites them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The goal is for these files to match what the formatter produces, with behaviour and test outcomes unchanged. No test should be added, removed or weakened, and no production logic should change.

Today the page test is close to the house style but not quite there. The `catalogue` helper's signature sits on a single line that is too long. The `PageRig` and `PaneRig` constructor initialiser lists are wrapped by hand in a shape the formatter would not choose. The `kFive` catalogue and the `folders.store("input", ...)` call pack several brace pairs onto each line. The using-declarations list `testing::PaneFolders` ahead of `::testing::ElementsAre`, which is not sorted order. Nothing here is a bug. The formatter simply rewrites these spots, and those rewrites then get mixed into unrelated work.

The same drift shows up next door. The fixture helper header keeps `nlohmann/json.hpp` in its own group and lists `vocabulary/input_sources.h` before the `prefs_store` headers. The binding test has an overlong `EXPECT_EQ` and an unaligned row in its `kInstalled` table. The page implementation has `dropdown` calls and a pointer-toggle lambda wrapped differently from what the formatter emits. An agent-models test has the same kind of drift. I'd rather fix all of them together than leave some files dirty, because the next person to touch them would otherwise inherit the noise.

I'm not going to reshape these lines by hand. I'll run the project's formatter configuration over each file and accept its output as it stands. Hand-tuning would just produce another layout that the next formatter run disagrees with. The formatter's choices are deterministic, so once it has run, a second run is a no-op, and that's the property I want.

A few outputs need a second look. Reordering the using-declarations is harmless: `testing::PaneFolders` resolves to the nested `testing` namespace of the mouse-keyboard panes, while `::testing::ElementsAre` is gtest's. Each declaration just brings one name in, so their order doesn't affect lookup. In the fixture header, json.hpp now sits among the angle-bracket standard includes, and `input_sources.h` moves after the `prefs_store` headers. That is only safe if each header is self-contained. I'd expect that, but I should confirm it by building rather than assume it.

Some brace lists now have one element per line, such as `kFive`, the `store` call and the accelerator `states` table. Others get packed differently, like the `for` over `std::pair` initialisers. That difference probably comes down to how the formatter bin-packs each list, and I'll leave it alone rather than force a layout. The raw string literal in the binding test only moves to a new line. Its contents stay byte-for-byte the same, and so do the compose-key option strings and the layout labels. The column wrapping in the production file only changes where arguments break, not which arguments are passed.

No new test is needed, since nothing observable changes. The check I rely on has three parts. The full build must succeed, so that the include reordering is proven harmless. The existing `MouseKeyboardPageTest`, `MouseKeyboardPaneTest`, `KeyRepeatTest`, binding and agent-models suites must pass exactly as before. Running the formatter again over these files must leave them unchanged. If any test's expected strings differ afterwards, that would mean the formatter touched a literal, and I'd need to look at it before going further.